The test harness assumes the suite is started from the build folder. It takes whatever directory the process starts in as the place holding the built data files. Run from anywhere else, tests look in the wrong place and fail in confusing ways. The tests should find the build folder wherever they are launched from. When data.dat, mappack.dat or epack.dat is missing, the failure should be clear and name the folder.

Today StartDir caches the process's current directory on first use. BuildDataDir returns that cached directory, and ResetGame switches back to it after every test, so the "build folder" is really just wherever the suite was launched. GeneratedPath and MakeFieldDir also build paths from BuildDataDir. The GameHarness constructor calls BuildDataDir only to fix the start directory early. Launching from the source tree or an IDE therefore points everything at the wrong folder. A missing data file only shows up later as an obscure game failure.

I'll fix the build folder at build time, as the sources' folder is, using a MILVA_BUILD_DIR define. A new BuildDir returns it, and ResetGame changes into it. BuildDataDir keeps returning that folder but first checks the three data files and throws a runtime_error naming the missing file and the folder. Callers that only want the folder, such as the generated-sources path and the field-dir copy, switch to BuildDir so they do not throw. MakeFieldDir already tolerates a missing data.dat. The check moves out of the constructor into Start, and runs only when no workDir is given, because a custom workDir brings its own files. The build setup probably needs the define added, which still needs a look. Tests should pin down that the working directory after ResetGame is the build folder regardless of where the suite started, and that a missing file produces the one-line error naming the folder.